The login button test compares its before and after pictures of the info panel's corner against golden images. The world map's fireflies wander through that corner, and the picture after the login comes a varying number of frames after the service answers, depending on how fast it answered. To cope, the comparison is loosened over the whole corner, so real changes to the balances or the button could slip through. The pictures should come out the same on every run, and the comparison should be exact again.

Right now the test sets up the panel with the login button and takes two pictures of the corner {0, 36, 180, 140}. It compares them with the golden images using two loose areas: the button region {4, 78, 164, 56} with a 0.01 share, and the whole corner with 0.04. The comment puts this down to the fireflies, which keep moving during the frames spent waiting for the service. Because that wait depends on real time, the fireflies end up somewhere else in each run. Loosening the check only hides that, and it also weakens what the test can catch in the button and the balances.

The cause is the fireflies themselves, not the panel, so I would rather take them out of the data than widen the tolerances. The other network picture tests (friends' scores, tournament) have the same problem. So I'll add a shared helper, withoutWorldMapFireflies, that removes the fireflies element from missionselector/selectionmanager.xml using replaceInFile. The setup will check that it returns true, so if the map layout stops containing fireflies, the setup reports the failure instead of quietly comparing a different picture.

Once the map is still, both calls to compareWithGolden can drop their loose areas, and the comment should say why the map has no fireflies. The golden images probably need to be regenerated without fireflies, and that needs checking. I'm also dropping the explicit 300 timeout on the headless run so it uses the runner's default. That default should be checked to make sure it is long enough. The test should pin down exact matches of both corner pictures, in both the Russian and default variants.